Reading an N42 file from a portal monitor or similar instrument gets very slow once the file holds thousands of spectra in one measurement, or thousands of measurements under one document. Every spectrum searches its measurement and the document again for its live time, real time, start time, calibration and instrument information, so the reading time grows with the square of the count. Such files should read in time roughly proportional to their size. Each spectrum must still get its own live time and calibration reference, along with whatever its measurement and the document hold for all spectra.

Right now `spectrum_of` calls `nearest` three times for each spectrum, once each for live time, real time and start time. `nearest` climbs from the spectrum through its ancestors and, at each level, calls `child_named` for every candidate name. `child_named` scans all element children of that node in order. When a spectrum has no LiveTimeDuration of its own, the scan at the measurement level walks every sibling spectrum, and the scan at the document level walks every measurement. `calibration_of` does the same thing. It iterates over all children of the document element to count and pick EnergyCalibration elements, and then, from the spectrum upward, over every child looking for Calibration. `add_text_fields` adds one more document-wide scan for RadInstrumentInformation. With n spectra and m measurements the total work is about n times (n + m), which is the quadratic behaviour.

The fix is to index each parent's element children by local name one time and reuse that index for every spectrum. I'll write a small class, `Children`, that owns a `std::map` from `pugi::xml_node` to a `std::multimap<std::string_view, pugi::xml_node>`. It builds a parent's entry lazily, the first time that parent is asked for. A multimap keeps equal keys in insertion order, so `lower_bound(name)` returns the first child with that name in document order. That is what `child_named` returned, so "first child named X" keeps its meaning. The string_views point into pugixml's own name storage, which lasts as long as the document. One `Children` object is created in `read_n42` and lives across the loop over spectra.

Another option is to collect the times and calibrations per measurement ahead of time. That would hard-code which names live at which level, and it would duplicate the ancestor search. A generic index that `nearest` and `calibration_of` both query keeps their logic almost unchanged. `nearest` becomes a method on the class, and `calibration_of` and `spectrum_of` receive the class by reference. I'm leaving `child_named` in place for lookups inside a single spectrum or calibration element, such as ChannelData, Remark, CoefficientValues and Equation/Coefficients. Those nodes have few children and each is visited once, so indexing them would only add map overhead.

The behaviour of `calibration_of` has to stay exact. Today it counts every EnergyCalibration and keeps the last one whose id matches the reference, or the last one of all when there is no reference. It uses that calibration only when it is the only one or when a reference was given. With `equal_range` the loop visits the same candidates in document order, so the result is still the last match. The count check turns into "exactly one in the range", tested with `first != last && std::next(first) == last`. The 2006 Calibration search keeps its Type="Energy" check and its EnergyUnits handling, and it now iterates over only the equal range at each level. One difference is that the old EnergyCalibration loop did not filter on element type while the index does. Only element nodes carry such a local name, so this should not matter. The map key relies on `pugi::xml_node` having `operator<`, which I believe it does, but it still needs a check when this compiles.

Edge cases to watch. Walking up through `node.parent()` eventually reaches the document node itself. Indexing that node is harmless because it has a single element child. An empty node ends the loop, as it does today. Spectra that carry their own LiveTimeDuration have to find it at the spectrum level before any ancestor is consulted. The order of names inside `nearest` stays the same, so LiveTimeDuration still wins over LiveTime at the same level.

The test should build a file with thousands of spectra side by side in one measurement that has a shared RealTimeDuration. It should also include thousands of empty measurements and two EnergyCalibrations, A and B, referenced alternately. Then it should check a sample of spectra for their own live time, the shared real time, the calibration chosen by reference, and the instrument model name taken from RadInstrumentInformation. That test pins down the semantics, and with these counts it should also expose any return of the quadratic slowdown.